The `response` command of orvane-cli prints its CSV curve with a printf call and a few other stdio calls for every point. That makes it slow when a script runs it many times over long sweeps. Worse, if the disk fills or the pipe closes, it still exits 0 with a truncated table. The output should be cheaper to produce. A failed write should report an error on stderr and exit non-zero, so a partial table is never taken as complete.

Right now RunResponse writes the header with puts. For each CurvePoint it does a printf of the integer frequency with a trailing comma, then PrintLevel, which uses fputs for nan, inf and -inf and printf("%.17g") for finite levels, then an fputc newline. Every point costs several formatted stdio calls. Nothing checks whether any write succeeded, so the process returns 0 even when stdout failed. The new whole-process benchmark measures the tool as a script sees it: start, work, exit. Per-point printf overhead is the part of this command I can cut.

I'll route everything through a ChunkedOutput bound to stdout, with Text, Char, Integer and Number calls, and a Finish that flushes and reports whether everything reached the stream. When Finish fails, I print "orvane-cli: cannot write the output:" followed by strerror(errno) to stderr and return 1. This only works if Finish leaves errno meaningful, which I need to confirm. Checking only at the end is enough, because a failed write anywhere makes Finish fail. Number must round-trip exactly as %.17g did, or downstream parsers could see different values. Integer must match the old static_cast<int> truncation of the frequency, including how any fractional frequency is handled. The nan and inf spellings stay the same. Tests should compare the byte output against the old format for finite, nan and ±inf levels. They should also check that writing to a full device, such as /dev/full, gives exit status 1 and the message.